When a scale will not answer, the command-line sender gives no way to see which serial devices exist, who may open them, and what blocks them. Users end up guessing device names and permissions. The tool should be able to list the present serial ports with the obstacles on each and their fixes, as text or as JSON, without sending anything.

Right now RunSendProgram handles --help and --version early. Otherwise it goes on to settle targets and send, and the parser insists on a database file. I am adding a --ports mode. It surveys the system through SurveyPorts over SystemPortRoots() for CurrentUser(), then prints the result. The text goes to standard output, unless --json asks for JSON through the existing TReportFile. I check it right after the version branch and before SettleTargets, so a port listing never needs a target or a file. The JSON string escaping moves out of Report into a shared JsonText header, so the port list's JSON can use the same encoding.

The parser has to reject --ports combined with a file or targets. It also has to drop the "no database file given" error for this mode. A bare --json as the last word after --ports means standard output. The separate word walker needs the same exception, or it will call that command line bad. Tests should pin down several things: plain --ports prints text and returns kSent, --ports --json writes JSON to stdout, --json FILE writes the file, an unopenable JSON path becomes a usage error, and giving a file together with --ports is refused.